When several video views show the same clip at a size other than the decoded frame's, each view rescales the full frame on every paint with smooth filtering. This runs once per view and per paint instead of once per frame. With a few views open this wastes CPU and can make playback stutter. Each frame should be scaled at most once for each size at which views show it. A frame shown at its own size should be drawn straight from the decoded memory with no scaling. The picture must stay sharp on high-DPI and fractional-ratio screens, with no stale pixels at the edges.

Right now paintEvent fills the letterbox bars black. It then wraps the decoded surface's BGRA bytes in a QImage of Format_RGB32 and calls drawImage into the logical rect `picture` with SmoothPixmapTransform turned on. The scaling happens inside QPainter, in every paint of every view. Views of equal size showing the same frame each repeat the same work. Since the target is in logical pixels, a device pixel ratio other than one adds further resampling.

I will compute the target size in device pixels as `picture.size()` times devicePixelRatioF and compare it with the frame's own size. If the two match, I draw the surface directly without smoothing, which is only a copy. Otherwise I ask a shared ScaledPictureCache for a picture of that exact size and draw it into a QRectF of `shown / ratio`, so the painter does not resample again. Caching by frame and size is a better fit than a per-view cached pixmap, because views of the same size then share one scale. The cache should hold images, not frames, so it never keeps a PixelBuffer alive. It should keep only the newest frame per size, and only up to a few sizes.

There are edge cases. With a fractional ratio, the rounded device size divided by the ratio can fall a fraction of a pixel short of `picture`, so I fill `picture` black first to keep stale pixels out of that strip. The cache returns a null image for a null frame, an empty size, or sizes it refuses as too large. In those cases the painter falls back to scaling the surface itself, with smoothing only when the sizes differ. Tests should check that a frame is scaled once per size, that the same bits are reused, that a new frame is scaled again, that no frame is retained, that the size limit and refusals hold, and that several views of one size scale a frame only once.